The message vocabulary shared by the services is spelled out as raw string literals at every use site. That covers topic names such as "clients" and "logdata_multi", sub-topics such as "connected" and "disconnected", keys such as "client_id", and command names such as "dev1". The log-files thread manager has to match, by hand, the exact spellings the web server publishes. A typo on either side would compile and simply never match. The wanted outcome is one shared, checked vocabulary that this manager and the modules talking to it use. Behaviour stays unchanged.

Today ThreadModule_LogFilesThreadManager subscribes to "clients" through TOPIC and TOPICS_RX. In onTopicDataIn it looks under "connected" or "disconnected" for a "client_id" string and starts or stops that client's services. onTopicCMDIn logs only when the command is "dev1", "dev2" or "dev3". When debug is enabled, period() publishes a "clients_connected" list to "logfile", "logdata" and "logdata_multi". The producer of the client events is the web server's on_connect and on_disconnect. It builds the same nested dict with its own literals. Nothing ties the two spellings together except convention.

The remedy is a common header of named constants, core/topic_vocabulary.hpp, included here and in the web server, the logdata-multi module and the logfiles manager. Every literal in this file then switches to the matching name. I prefer this to a per-module set of constants or local static strings. Those would only move the duplication around, while a single header makes a misspelling a compile error wherever the name is used. The id_of lambda takes a const char* key, and the period loop iterates over an initializer list of const char*. So the constants need to stay usable as plain C strings there. Comparisons like cmd == CMD_DEV1 then still go through std::string's operator==. The declared type of the constants is something I still need to check when writing the header.

The main risk is a value that silently differs from the old literal, since the mapping is only correct if each constant equals its old literal exactly. Here that means TOPIC_CLIENTS must stay "clients", SUBTOPIC_CONNECTED "connected", KEY_CLIENT_ID "client_id", and KEY_CLIENTS_CONNECTED "clients_connected". The three debug topics must also keep their spellings. Elsewhere, the logdata-multi command "list_logfile_data" is being mapped to something named CMD_LIST_DATA_STRUCTURE. That name does not echo the literal, so its value needs a careful look. Any module still using raw literals keeps working, but should probably be migrated too.

A test should publish a web-server-style connect event and assert that the manager spawns per-client services for that id. A matching disconnect should tear them down. Another test should check that the debug state lands under the same topic names and key as before.